When a subquery's value set is read from a base table whose conditions the planner serves by walking an index, the search path gives up, and the rows come through the cursor's slower step-by-step loop. Such walks should feed the value set directly, in the table's own order, when the hit count is bounded.

Today Visit only serves plans that read the table in the cursor's order and test every condition. Where the plan walks an index between keys of the conditions, it returns false and visits nothing, and the caller falls back to stepping the cursor. For a value-set subquery over a base table that is the common case, so the fast path rarely applies. I want a second entry, VisitWalkingIndex, that also takes the walk's hits. A cursor with its own index would need the hits placed in that index's order, so I refuse when cursor_.IndexID() is not -1 or when there is no start condition. Otherwise I gather the record ids, sort them with CompareRecordIDs into the table's order so records arrive as the cursor's steps would deliver them, read each one, and apply RecordMatchesConditions where needs_record_check_ says anything is left to test, whether a condition needs its own check or a seek did not settle a bound.

Gathering every id costs memory, so hit_limit bounds it. Past that limit I return false before visiting anything, and the caller steps the cursor as before. For a B-tree index with a seek start I take entries a leaf at a time through WalkRange instead of a SearchKey call per hit. A private VisitIndexWalkHits holds that logic. VisitQualifyingRecords gains a walk_hit_limit that the disk table data passes through, and the subquery side routes through it. Tests should pin down the order of the visited records, that an over-limit walk visits nothing, and that records deleted between walk and read are skipped.